Saving settings currently writes every register straight from the window's controls, with no regard for what the unit already holds. An operator cannot choose which settings to write, and a partial write can clobber bits the unit keeps but the window cannot read. Saving should write only what the operator chooses, planned against what the unit reports.

Right now this header declares BuildWriteLines and BuildWriteScript, and SaveSettings calls BuildWriteLines. That function walks Lines(mpgCapable) and builds a command for each register directly from the controls. Its codecs, PolarityByte and InputBitsByte, read the controls too. So the script is tied to the widgets. It skips a list with nothing selected, and it can neither leave registers unwritten nor merge in the unit's current bits. Saving now works from a plan built from UnitSettings and the registers read beforehand, so a control-driven builder no longer belongs in the protocol layer. I'm dropping BuildWriteLines from this header. BuildWriteScript and the two byte codecs leave here too.

I'm not deleting them outright, though. Tests still call BuildWriteScript, PolarityByte and InputBitsByte, and the benchmark calls BuildWriteLines. I'm moving them next to SettingsOf, where they pass through PlanWrites with WithoutInputNames. That keeps a single encoding path, and the bytes come out of the commands the plan actually produces. The benchmark has to switch to BuildWriteScript. Tests should pin down that the polarity and input-bit bytes still match what was written before, and that empty lists still contribute no line.